The wardrobe file has no limits today. Any size of file is read whole, and any number of bodies, skins, looks, items per slot, regions or mesh indices is built and loaded. The same goes for names of any length and mesh indices of any size. A bad or corrupted file can make start-up load an unbounded number of garment models and tone images, or eat memory while parsing. Errors also quote names in full.

I want a stated budget for what the file may ask. A file past it should be refused early, with one readable line saying where and which limit. That includes several entries for the same body model that together exceed a limit.

Right now `loadWardrobe` reads the file with `korrin::ReadFile` at any size. `parseWardrobe` hands the whole text to `ParseJSON`, which builds the full document, and then decodes it into `bodyFile` records. Only after that are garments and textures loaded. Nothing counts anything. A file with a million skins is parsed in full, decoded in full and then loaded tone by tone. An enormous body or item name also ends up verbatim in the "look wears …, which it hasn't got" line. Counting after decoding would be easy, but by then the damage to memory and time is done. The check has to happen while the JSON is parsed.

I'll write the limits once, in the header next to `loadWardrobe`, so the documented errors and the numbers sit together. The reader reads the file with the byte cap and passes `ParseJSON` two hooks. One sees each value with its path of steps, keys or element indices. The other says whether a value under a path is built at all. I'm relying on that parser overload and on `ReadFile`'s size argument. Whether a step's `index` counts members of an object as well as elements of an array still needs a look, because the region check depends on it.

`wardrobeEntry` works by depth. At depth 2 it counts bodies. At depth 4 it counts skins and looks, treats skin and face mesh lists as index lists, and counts region and underwear members, also checking their key length. At depth 5 it checks a region's mesh list and the items in a slot. At depth 7 it checks an item's `skinMeshes` and its `hides` and `covers` lists. Any string longer than the text limit is refused with its kind: a name, a path, an item name, a region name. A mesh index at or past the mesh limit is refused. An integer that does not fit an int is left alone so the decoder reports it as it does now.

Field matching has to follow the decoder: fields are compared with `sameFolded`, but slot keys must match exactly. `wardrobeKeeps` mirrors that, so values under keys no field reads are never built. The error place must read like the decoder's errors, as in "bodies[0].skins". `whereOf` therefore writes known fields by their canonical names and keeps a region key as written. Long keys are cut by `shown`: over 64 bytes it keeps the first 48, backed up to a UTF-8 character start, quotes that and appends the byte length. The look error uses the same cutting for body, look and item names.

Per-entry limits aren't enough, because several `bodies` entries may share a model and their lists are merged. After parsing and before anything loads, `checkModels` sums skins, looks and per-slot items over all entries whose `model` equals each `Model::Path`. It fails with "bodies of "<model>": more than <limit> <what>". `loadWardrobe` wraps this with the path like the other errors, and the header comment on `loadWardrobe` gains these error forms.

The tests should take each limit and build a file with exactly that many entries, which must load. With one more, the refusal must be exactly the documented line. The cases are bodies, skins, items in a slot, looks and regions, plus the per-model totals split across entries. One of those should use a differently-cased key such as "Skins" to show that folded keys count too. Long names and out-of-range mesh indices deserve their own lines as well.